Most of the database tests report under one generic suite name, DatabaseTest, whatever component they exercise. Queue tests, pool tests, fault-injection tests and statement-binding tests all land in the same bucket, and the few dedicated fixtures (BlockTransactionTest, BusyTest, ResultSetTest) carry no library prefix either. That makes test output hard to read and makes it awkward to run just the queue or just the pool tests from the command line. Each test should instead report under an SQ-prefixed suite named for the component it covers. Test bodies and behaviour should stay exactly as they are.

In this file the queue and pool tests call TEST_F(DatabaseTest, ...) directly, and the transaction tests use a local fixture, BlockTransactionTest, that derives from DatabaseTest and opens a checking connection in SetUp. Several other test files use DatabaseTest directly in the same way. Since gtest takes the suite name from the first argument of TEST_F, all of those cases end up in a single "DatabaseTest" suite. A filter such as "DatabaseTest.*" therefore selects nearly everything, and nothing in the output tells a queue test from a binding test. That is the whole problem. No test logic is wrong.

The fix is to give each group its own suite name. For tests that need nothing beyond the shared fixture, I use a type alias such as SQDatabaseQueueTest = sqtest::DatabaseTest. It works because TEST_F only needs a type name for the fixture and uses its spelling as the suite name. I could instead declare empty subclasses of DatabaseTest. But an empty subclass adds a type that does nothing, and an alias shows plainly that the fixture is unchanged. Where a fixture has real behaviour, as BlockTransactionTest and its SetUp do, I keep the class and rename it SQBlockTransactionTest. Its base is still written as DatabaseTest, so the existing using sqtest::DatabaseTest declaration has to stay in this file next to the new aliases.

I need to check that gtest accepts two suite names that resolve to the same fixture type. Its fixture-consistency check works per suite name, so SQDatabaseQueueTest and SQDatabasePoolTest can both alias sqtest::DatabaseTest. The same applies to SQDatabaseTest and SQDatabaseFaultTest in other files. The reverse would break: one suite name used with different fixture types in one binary. So each name has to stay distinct and belong to one fixture. In particular, SQDatabaseBusyTest and SQResultSetTest are real subclasses in other files, so no alias may reuse those names.

SavePointsFromManyThreadsAtOnce needs a decision. It builds both a pool and a queue, and it sits in a second anonymous-namespace block further down the file. I file it under SQDatabasePoolTest, since it opens a pool first and the pool is what spreads the work over several connections. Its comment says the savepoint counters are shared by every connection, queue and pool, so either suite would do, and I pick one. The alias is declared in the first anonymous namespace. Reopening an unnamed namespace in the same translation unit reaches the same namespace, so the alias is still visible there.

The same rename goes through the other test files. The fault-injection tests become SQDatabaseFaultTest, the binding and statement tests SQDatabaseTest, the busy fixture SQDatabaseBusyTest, and the result-set fixture SQResultSetTest. Every TEST_F in each file has to switch together. A fixture class that is renamed while a test still names the old one will not compile, and a test left on a plain DatabaseTest would sit alone in the old suite. I should also search the build and any CI filters for patterns like "DatabaseTest.*", "BusyTest.*" or "ResultSetTest.*" and update them, because they would silently match nothing after the rename.

Nothing is added to test for, since no behaviour changes. The check is that the suite builds and that listing the tests shows the new SQ-prefixed suites holding the same tests as before, with none left behind under the old names. Filtering on the queue suite alone should also pick up only the queue tests.